The startup tests reach directly into the main window's public widget members, such as Text2 and Command5, and they read shared-state fields with unclear names like sayac. The window's controls should become private implementation details, and the shared state should use descriptive names. The tests still need to find controls by their designed names and check the same behaviour, so they don't break when the window's internals are tidied up.

At present this startup test file reads program->window().Text2->text() and clicks program->window().Command5 as public members. It also checks state.sayac and includes ArchiveTestSupport from the archive directory. The related test files are moving the same way. They look controls up by object name through a shared test helper, and the state fields are renamed: sayac becomes lastPercent, and jobMode becomes a RunningJob enum. The test support header also moves under support/. Here I switch to control<QLineEdit>(window, "Text2") and control<QPushButton>(window, "Command5"), update the include paths, and use lastPercent.

I look controls up by name rather than adding accessor methods to the window. That keeps the window's public surface small, and the object names like "Text2" stay meaningful because the layout test already uses them. One edge case matters: the lookup has to cast to the right type. Command5 is probably a StyledButton, so asking for QPushButton only works if StyledButton derives from it, and I need to confirm that. If a name is misspelled, the helper should fail loudly instead of handing back null. The assertions themselves should stay the same. The launch code starts the window with a percent of 0 and the folder shown uppercased with native separators. Clicking KAPAT stores the same bytes back.